Roster validation lets through three kinds of bad input that later break the seating run. The first is a group count in a settings sheet's room table that is negative, fractional, or text such as '10. The host then sums it as 0 or as a fraction. The second is a room number that appears twice, which would make two candidates share a seat. The third is a class cell that holds an error value such as #N/A or #REF!. Validation should report each of these in the report block, say where the problem is and how to fix it, and stop the run.

Right now ReadPromise reads the room table through ReadRoomTable and adds up capacities with host::ToNumber. A text count or a negative count goes in quietly, and so does a fractional one. Nothing compares room names, so a duplicate only turns up later as a collision. On the roster side, CheckRoster counts a class cell as a candidate whenever it is non-empty. An #N/A from a broken lookup formula or paste therefore counts as a real class. It is also probably picked up as a distinct class value. None of this causes an error at the point where the user could still fix it.

The place to judge a count is ReadRoomTable, because it already holds each raw cell. Once ToNumber has run, text and numbers look the same. I'll add a badCounts list to RoomRow and record group g there when the cell is non-empty and is not a non-negative whole number. Empty cells stay acceptable, as they are now. Duplicates need the whole table, so I'll check them in a new CheckRoomTable, called right after the read in ReadPromise. It skips rows with an empty name, since the struct says those take no part. It keys room names by host::TextFormKey, so 1 and "1" probably collide the way a user would expect; that function's exact behaviour still needs a check. I'll report all offenders in one joined message, using 、 between items, rather than stopping at the first one. Counts are named as 第N考场第g组, to match how the sheet is read. Both findings go to kRowSettingsRemark through block_.Append and FailAppending, with a repair suggestion, in the same way other failures are recorded.

For class error values I'll change the loop that already counts candidates. It will keep counting them as it does now, and also collect the row numbers where the cell is an error. An error cell stays non-empty, so the existing check of candidates against lastRow is not affected. The new failure goes to kRowRosterRemark. I'm using Append rather than Set here. The empty-cell branch that follows still calls Set on that same row, and I'll need to confirm whether that could overwrite my message.

Tests should overwrite a settings cell through the sheet's protection and check three count cases: -1, 1.5 and the text "1". For each they should check the remark text, the failure reason and a non-empty suggestion. A duplicated room number should produce 考场号重复：1. An #N/A in class column row 3 should report 班级为错误值的行：3.